The command-line tests for the PDF tool are getting long and repetitive. Several checks are split across two assertion lines where one would read better, since the second only matters if the first passed. In the table of failure cases, the contents of the hand-made inputs (a plain-text letter and a PDF cut short) are hard-coded in an if/else chain inside the loop instead of sitting with the case they belong to. The tests should say the same things more compactly and keep each failure case's input data together with its expected outcome.

The test file drives the tool through a helper `pavlin` and checks results with QtTest macros. In the merge test, each range case runs `-merge` and then separately checks the exit code with QCOMPARE and the output with `qpdfAccepts`. The restricted-document test does the same for `-getinfo` followed by `readAll(info)`, and again for two runs of `-merge` on a file whose name contains quotes, a hash, a percent sign and non-ASCII characters, each followed by a `pdfinfo` page count. Each pair is one fact split over two lines: the run ended with this code and left this result behind.

I want to join each pair into a single QVERIFY with `&&`. I lose the detailed QCOMPARE message that shows actual against expected on failure. For these short cases that is acceptable, because the failing line still tells me which run broke, and short-circuiting means the second check is skipped when the first fails, which is the same effect as the early return from QCOMPARE. The `cut` check already uses QVERIFY2 with a combined condition, so the style fits the file. The `readAll(info) == "NumberOfPages: 5\n"` comparison works because a QByteArray compares to a string literal. The `pdfinfo(...) == QStringLiteral(...)` comparison keeps the QString type. In the link-fixture table I also put the three `link + ...` entries on one line, since they are small and alike.

The failure-case table is the bigger point. Right now the struct holds input, args, exit code and message, and the loop decides by name: "text.pdf" is written as a short letter, "cutoff.pdf" as the first 3000 bytes of schools.pdf, "missing.pdf" is left out, and every other name is copied from the samples. That ties the loop to particular file names, and a new hand-made case would need another branch. I want to add a QByteArray field with a default empty value, fill it only for those two cases, and have the loop write the file when the field is not null.

The existing cases with four initializers still compile and leave the new field null, and the test must use `isNull()`, not `isEmpty()`. A default-constructed QByteArray is null, while the letter and the truncated sample are not. That way a future case could also ask for an empty file without being confused with "no data". The copy from samples, which skips "missing.pdf", stays as the single else-if after the new check, so its order and behaviour do not change. Calling `readAll(sample("schools.pdf"))` inside the array initializer means it runs when the table is built, before the loop changes directory. The sample path is probably absolute or resolved independently of the current directory, but I should confirm that `sample()` does not depend on the working directory.

I can also fold the `mkdir("ro")` and the `setPermissions` call into one QVERIFY, since both are setup steps that must succeed before the writability check.

No production code needs to change. What must stay pinned down is the same as before: each merge range gives a valid PDF with the expected link targets, the restricted file reports five pages but refuses assembly without leaving files behind, a failed in-place merge leaves the original's five pages, a successful one leaves one page, and each failure case exits with the listed code and message and leaves no new output file.